The bit writer has single-line if statements with the controlled statement on the same line, in the batch flush after put, in padToByte, and in the empty check in sendPending. These break the project's brace-less formatting convention. The body should move to its own indented line with no change in behaviour, so the file reads consistently and later diffs stay clean.

Three places in this class put a short condition and its action on one line. In put, the byte count of pending_ is compared against Batch and sendPending is called when it reaches the limit. In padToByte, zero bits are written once, up to the next byte boundary, when accBits_ is above zero. In sendPending, the function returns early when pending_ is empty. All three are correct. They just don't follow the layout that is probably used elsewhere, where the statement goes on the next line. I am reformatting them and leaving the logic alone. I am not adding braces, because that would be a wider style change than the convention calls for. Brace-less bodies that sit on their own line are only a risk if someone later adds a second statement, and that is a review concern, not part of this change.

Since behaviour stays the same, no new test is needed. The existing tests for writing, padding and flushing should keep passing. I should check whether a formatter config enforces this, so the rest of the file stays consistent.